When a drum bar shows a filled balloon hint, its fore and back colours should come out as the bar data means them. That includes system colour indices such as the hint background. The form should also keep compiling against the reworked hint component.

Today showHint turns the bar's fore and back colours into colours itself. A local lambda splits a 0x00BBGGRR number into its red, green and blue bytes. The back colour then goes over as a colour name text. This breaks for a value with the top bit set, which the hint component now reads as a system colour index. The lambda just takes the low bytes of such a value and gives a wrong colour. The form also uses TooltipShowMode, which no longer exists; the component now has BalloonShowMode, and its values are combinable flags.

I drop the lambda and hand the raw values straight to the BalloonToolUpdate colour fields, which take a QVariant. The component then handles numbers and system indices in one place, the same way AddTool does, rather than the form keeping its own copy. The cast goes to BalloonShowMode. Whether the stored b.showMode values match the new flag numbering still needs a look. A test should check that a plain number like 0x0000FF still gives red. It should also check that 0x80000018 gives the desktop hint background.